In the remote main window, the contact commands do nothing. "Add As New Contact" and "Add This Number To A Contact" are disabled in the Edit menu and the toolbar popup, do nothing in the grid's right-click menu, and the Window menu's contact book entry is disabled. A user watching calls from another machine cannot turn a caller into a contact or add a number to one. These commands should work here as they do in the main program. The server owns the contact book, so each change should go to the server, and the window should show it only when the server's contact update comes back.

Right now the remote window builds its Edit-menu "Add" submenu, the grid-options "Add" submenu and the toolbar popup with rows that have only a name, a caption and sometimes a shortcut. No handler is attached. The menu test lists mnuEditCreateNew, mnuToolbarPopupCreateNew and mnuWindow(2) among the commands that are still unreachable. The base main window already attaches mnuEditCreateNew_Click and mnuEditAddToCurrent_Click to the same row names in its grid-options and toolbar-popup menus. So the gap is only in the remote window.

I can't reuse the base window's behaviour as it is. That path probably edits the local contact collection directly. In the remote window, gContacts is only a mirror: the server sends ";CLEAR CONTACTS;" followed by ";CONTACT;" records, and the local copy is rebuilt from them. If I changed gContacts here, the window would show a contact the server might never store, and the next update would wipe it anyway. So the remote window gets its own mnuEditCreateNew_Click and mnuEditAddToCurrent_Click. They run the same dialogs, but they send the result to the server and change nothing locally. All six rows point at these two handlers: the Edit menu pair, the grid-options pair and the toolbar-popup pair. The Edit menu rows keep their Ctrl+N and Ctrl+D shortcuts. The Window menu's second entry also needs to open frmContacts, so mnuWindow(2) drops off the disabled list, along with the two create-new items.

For a new contact, the dialog should propose the selected call's name. The request is ";ADD CONTACT;" followed by the serialized contact: the name, the empty fields, then NUMBER with the number and the chosen description.

Adding a number to an existing contact is the subtler case. The server has to get the whole contact, not just the new number. The request is ";EDIT CONTACT;" with the contact's current name as the key, then the full record. That record includes the existing note, the existing numbers and the new number with its description. Keying on the old name probably matters so a later rename can use the same request, but I'll check how the server parses it. If the dialog is cancelled, nothing should be sent. I also need to build the record from a copy, so the local contact's Numbers stay untouched until the server answers.

Once the server's update arrives, the existing contact-update path has to re-label the grid rows, so the call shows as "MARY (Cellular)". I believe the update handler already refreshes names in the grid. That needs a look, since the test depends on it.

The test should drive both dialogs through ModalDialog's queued scripts. For a new contact, it reads txtName to confirm the proposed name is "JOHN SMITH", sets cmbDescription to "Work" and clicks cmdOK. The exact ";ADD CONTACT;" request should reach the server, and gContacts should still hold only its one contact. For adding a number, it picks row 0 in lstContacts, sets "Cellular" and clicks OK. The exact ";EDIT CONTACT;MARY;" request, with the note and the old number kept, should reach the server, and Mary should still have one number locally. After that, delivering the server's contact update should make the grid read "MARY (Cellular)". Triggering mnuWindow(2) should bring up a visible frmContacts. The menu test's disabled list shrinks to match.